Songs at sample rates other than 44.1 or 48 kHz come out of the spectrogram at per-note levels that differ from their 44.1 kHz copies. Only the window-length effect is corrected today, and the octave filters are designed for the analysed rate and shift note magnitudes by up to about 1.8 dB. Every note, not just every octave, should keep the 44.1 kHz level, so the results match whatever the input rate.

Today BuildSpectrogramFast builds each octave's twelve note frequencies with an inline loop. It picks the band-pass filter when A > 320.0f and otherwise takes another path. At the end it scales all 72 rows by one gain from SongLevel::GainFor and WindowGain(U). That single factor covers loudness and window length, but not the octave filters. Those are designed for the analysed rate, so their response at each note differs from the response at 44.1 or 48 kHz, and the difference varies note by note. A scalar cannot correct that.

I'll have BringToSongLevel take the frame layout and the reference pitch, so it can work out a per-note gain from the filter responses at the analysed rate and at the reference rate (NoteGainsForRate). It then skips any row whose combined gain is exactly 1. The note-frequency formula and the 320 Hz band-pass test must stay identical in the builders and in the gain computation, so I'm moving them into the shared helpers OctaveNotes and HasOctaveBandPass. BuildSpectrogram needs the same change. The rate test should compare the maximum of each row against 44.1 kHz, skipping faint notes, with a tighter bound for rates below 44.1 kHz.